The undo tests pin the exact undo-stack depth after an edit, such as expecting two entries after placing a rail box. That couples them to how entries are grouped internally. They should check only that one undo restores the layout.

In OneUndoRemovesTheWholeBox I place a six-rail box with PlaceRailBox and then assert that UndoCount() is 2, with the message "the box is one action". Then one UndoCommand must bring the layout back to the snapshot taken before. The count check duplicates that restore check, and it depends on how the undo stack groups and counts entries. If grouping changes, the test breaks even though the behaviour users see is still correct. The ExpectRestored comparison after a single undo is the real guarantee, so I drop the count and keep the restore check. The same brittle count appears in the clipboard cut test and the edit-command tests, and I remove it there too. In the edit-command test I keep the existing UndoCount of 1 after PerformUndo, because it shows the earlier seeded action was not consumed.

This placement test file also gets the shared support tolerance header, like the other geometry and placement suites. It probably provides the common float-comparison helpers those suites use. What the tests must still pin down is that a single undo fully restores the layout and never reaches an earlier seeded action.